When a program is launched by a path whose folder does not exist, for example "none\missing.exe" under the simulated machine, the launch fails with ERROR_PATH_NOT_FOUND. Real Windows reports ERROR_FILE_NOT_FOUND in this case, because the program is searched for, not opened. The simulator should report the same error so callers see Windows behaviour.

FindProgram loops over candidate names and calls winsim::detail::ResolvePath on each one. When resolution fails, it stores that error in err and moves on to the next candidate. If the folder in the path is missing, ResolvePath probably returns ERROR_PATH_NOT_FOUND, and that code reaches the caller of CreateProcessA. Windows gives ERROR_FILE_NOT_FOUND there. I plan to map ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND only inside FindProgram's search loop and leave every other error code alone. Changing ResolvePath itself would be wrong, since ordinary file opens still need ERROR_PATH_NOT_FOUND for a missing folder. A comment at the mapping will say why it is there.

In StartFailuresGiveWindowsErrors I add a case that launches a quoted machine.Path("none\\missing.exe") and expects ERROR_FILE_NOT_FOUND, with a message saying the program is searched for, not opened. The existing case for a missing current directory ("no folder") stays as it is. That path does not go through this mapping, so its result should not change.